Renaming the sensor and clearing its error code in the main window block the program with no feedback. On the service models the rename sends several frames to the Bluetooth module, with pauses between them, before it writes the name. When something fails, the message only says "Failed!" or asks the user to check the connection. It does not say which parts reached the sensor. A successful clear says nothing at all.

Both operations should run in the same progress window the other dialogs are getting, captioned with the area's title. A failed rename should state what was written and what was not. A successful clear should confirm itself. The journal should record the same outcomes and failed step as it does now.

Today `OnSetName` has two paths. On the structured type it calls `WriteDeviceName` and reports "OK!" or "Failed!". On the service models it checks the name length and whether the Bluetooth text frame can carry the rename text. It then sends `kModuleSet`, the rename text, `kModuleSet` and `kModuleReset`, sleeping `kModuleSetPauseMs` and then `kModulePauseMs` between them. After that it writes the name and leaves update mode. Every failure ends in `kCheckConnection`. All of this runs on the UI thread with no window, so the dialog looks hung during the pauses. The hand-rolled `send` lambda also duplicates step bookkeeping that the other areas need as well.

The pressure, insertion depth and zero flow dialogs are moving their reads and writes into area modules that run inside `ui::RunWithProgress`. I'll do the same here. `areas::DeviceNameSteps` builds the step list from an `areas::DeviceNameWrite`, which holds the padded name field and, on service models, the module rename text. `areas::RunSteps` runs that list with `channel_mode_` and returns an `areas::RunResult` whose `report` is a `WriteReport`. The module pause constants leave this file, probably to live with the steps. I still need to check that the step list keeps both the same pause order and the `LeaveUpdateMode` after the name write. The journal entry begins in `hooks.before_first_byte`, so validation failures still leave no entry, as they do now. A small local `InProgressWindow` wraps the call with `history::AreaTitle` as the caption and `AreaProgressText` as the line. I'm keeping it file-local and mirroring the other dialogs rather than sharing a helper, because those dialogs take a `ui::Dialog` caption while the main window uses the area title.

The length check and `areas::ModuleCanCarry` stay ahead of everything else and are skipped on the structured type, just as before. So a name the sensor cannot take still never renames the module first, and no progress window opens for a rejected input.

The failure branch has to reproduce today's journal semantics from the report. `FirstFailedStep` gives a 1-based step. On the service models steps 1 to 4 belong to the module and step 5 to the name. A module failure is recorded as `Outcome::kFailed`. A name failure, and any failure on the structured type, uses `FailureOutcome(IsRefusal(code))`, with the code taken from that step's entry in the report. The texts keep their old mapping:
- "the sensor keeps its name" on the structured type.
- "nothing was written" for step 1.
- "the Bluetooth module was renamed; the sensor keeps its name" for the name step.
- "the Bluetooth module may be renamed in part" otherwise.

The message box keeps "Failed!" or `kCheckConnection` as its first line and appends `device::WrittenAndNot(report)`. On success the field is taken via `TakeDeviceName` and the old per-type message is shown.

For `OnClear`, the `ClearErrorCode`, the `LeaveUpdateMode` and the `kAfterClearPauseMs` sleep all move into the window. Both outcomes already left update mode and slept, so unifying them inside the work closure changes nothing about the sequence on the wire. The success path gains an informational "The error code was cleared." message.

Tests should pin down several things:
- The journal outcome, failed step and text for a failure at each of steps 1, 2 to 4 and 5 on a service model, and at step 1 on the structured type.
- That a refusal on the name step is journaled as a refusal while a module failure is not.
- That an over-long name or an uncarriable rename opens no journal entry and sends nothing.
- That a clear still leaves update mode on both outcomes.
- That a successful clear shows the new confirmation.